Add File should handle password-protected PDFs when several files are picked at once. Some files need a password to open, and some carry an owner password that is needed to copy pages. Each password prompt and each "could not open" message should appear when its own file is reached, in the order the dialog returned the files. Files that are unlocked should be added in that same order, next to the plain ones. Mixed selections are common, and prompts that arrive out of order, or files that land in the wrong order, leave the user guessing which file is being asked about.

The AddFile test in DocumentCommandsTest picks five files, one of which is not a PDF. It expects the other four in the list in dialog order and a single IDS_OPEN_FAILED message naming the bad file's full path. It never touches an encrypted file, so nothing pins down how password prompts fit into the run. I want the test to prove that prompts and failure messages come one file at a time, in the dialog's order, and not gathered before or after the plain files.

I'll use two encrypted samples. c-r2.pdf needs a user password to open at all. enc-R2,V1,O=master.pdf opens freely but needs the owner password before pages can be copied. Together with not-a-pdf.pdf, that gives six files with the failure and both prompts among plain ones. To answer the prompts without a real dialog I'll include engine/CStringDlg.h and install a string-dialog answerer. It appends each prompt's title to the same `messages` list the fixture already fills from message boxes, so one sequence shows the true order of prompts and failures. It answers "user1" when the title mentions c-r2 and "master" otherwise. I'll clear the answerer right after the dispatch so it cannot leak into the cancel step or into other tests.

The expected sequence starts with IDS_ENTER_PASSWORD for c-r2.pdf, then IDS_OPEN_FAILED with the full path of not-a-pdf.pdf, then IDS_COPY_PASSWORD for the owner-protected file. The prompts use the bare file name, not the path. I'll build these with FormatResString rather than FormatText over LoadResString. That assumes FormatResString exists and formats the same way, which I still need to check. Five files should end up in the list, in order, with only not-a-pdf.pdf missing. The cancel check that follows then expects five entries instead of four.

Edge cases are the point of the test. If the owner-password file is added without its prompt, the message list shrinks. If prompts for all encrypted files run before any open failure is reported, the order breaks. If a wrong password silently drops a file, the path list breaks. Whether the add-file code already behaves this way still needs a look. If it prompts up front or reports failures in a batch, it has to change to handle each file fully before moving to the next.